The mouse pointer state is passed around as bare ints, so tests collect yielded pointer values into int vectors and compare them against constants such as MousePointerState::kHourglass. The pointer value should be a named, typed shape so that comparisons and signals cannot mix it up with unrelated numbers.

At the moment MousePointerState::value() and its changed signal carry plain ints, and Form1::ApplyPointer takes an int. In this AddFolder test I collect the pointer value at every yield into a std::vector<int> and check that each one equals kHourglass. Once the pointer state carries a PointerShape enum instead, that vector and the lambda parameter in all_of have to use PointerShape, or the test no longer compiles cleanly. The spreadsheet and text-file export tests need the same edit. The hourglass check and the final comparison with kDefault keep the same meaning; only the element type changes.

I keep the list control's own pointer property as an int, because SetMousePointer follows the property's numbers. Its arrow and custom constants, along with ListViewControl's default and its ApplyPointer check, become casts from PointerShape::Arrow and PointerShape::Custom, so the 1 and 99 literals go away. The test should still confirm that every yield happens under the hourglass and that the pointer returns to the default afterwards.